The public header of the categories collection, pvnCategoryCol, has only a few terse line comments. Several members have no documentation at all: create, the destructor, Clear, Count, operator[] and the Added and Removed signals. The comments that do exist leave out the error messages, the default colour, what Remove does to positions, and how numeric indexes relate to category names. The class needs proper API documentation in the same style now used across the library's headers, so that users of the generated reference can learn its behaviour and its errors without reading the implementation.

Today the header explains pvnCategoryCol in a few line comments. The class comment says an index that reads as a number, even text like " 2.4 ", selects by position rounded half to even, and any other text selects by key case-insensitively. Add mentions Error 457. Exists says a number is not rounded. Item and Remove share "Throw Error 9 when nothing is selected". CategoryIndex mentions Error 6 outside 16 bits. Nothing covers create, the destructor, Clear, Count, operator[] or the signals. These comments are also not the doc-comment form that the neighbouring headers (task and text collections, the colour typedef, the item model) are moving to, so the generated reference would leave this class mostly bare.

I am turning every comment into a doc block and filling the gaps. The class description should say what categories are for: named colours that tasks name in pvnTaskEl::Category and that override the resource colour. It should say how to obtain the collection, either create() or Plotvane::Categories(), and that categories are shared by reference and still usable after removal. Two consequences of the index rule deserve to be spelled out. Positions count from 1. A category named "3" can only be reached by position. I also want to note that category flags do not count towards the chart's Dirty, because users will reasonably expect that they do.

For the members I am writing down facts that callers care about. Add's default colour 0xFF0000 is blue in the 0x00BBGGRR layout, which the colour header now explains; on a duplicate name it raises Error 457 with its message, changes nothing and shows no message box. Item and Remove throw Error 9 "Subscript out of range" and Error 6 "Overflow" for a number beyond 32 bits. Remove moves later categories up, so tasks that name a category by position now name the one that slid into that place. That surprise belongs in the docs rather than being hidden. Clear and the destructor remove first to last and raise Removed for each. Both signals fire after the change.

For CategoryIndex I state that a numeric text is returned rounded even when it is 0, negative or above Count(). I also add that Error 6 covers a position beyond 32 767, not only numbers outside 16 bits. The return type is qint16, so that case follows from it, but I should still confirm it against the implementation before committing the wording.

Nothing else in the code changes, so behaviour stays the same. The doc claims should still be checked by tests, if they are not pinned already. Adding "Foo" after "foo" should throw 457 and leave Count unchanged. Item(" 2.4 ") and Item(2.5) should exercise rounding half to even. Exists(0.5) should be false. An Item index beyond 32 bits should give Error 6. Remove should shift positions. Clear should emit Removed once per category.